The routines that produce each selected species' enthalpy, entropy and heat capacity at the current temperature are empty today. Every equilibrium step that relies on them therefore works with whatever values are already in the species arrays. Gases need values from their polynomial coefficients, and ions need values from their parent and the electron. Condensed species need values from the phase interval that holds T, and the species lists in the input must be able to exclude species. When the temperature bracket is narrow, T must also be able to land on a phase-change limit, with the enthalpy jump reported for that species.

At present FUNC, FFG and FK do nothing. Nothing sets R, C, CK or JA, nothing writes ENT, S or CP, and SPRING is never cleared. Every caller of FUNC sees stale or zero functions, so no temperature search or equilibrium result can be right. I am filling in all three routines together. FUNC derives the reduced temperature R = 0.001·T and C = 0.001·ln R and resets CK and JA. It then runs FFG, runs FK only when RK is nonzero, and clears SPRING afterwards. Last, it applies the SHY list: a listed species is removed when FU is set, and an unlisted one when FU is not.

For an ordinary gas, FFG evaluates the degree-7 enthalpy polynomial with its entropy constant a9 by Horner's rule, building the entropy and heat-capacity sums in the same loop. Ion records are harder. The record kind is fixed at selection, and the parent index is packed into the first coefficient as ±K·1e10. A positive ion uses a tabulated Q: below 2000 K it takes the 2000 K value, from 6000 K on the 5000 K value, and in between a parabola through three nodes 1000 K apart. A negative ion uses a detachment constant built from a2, a3 and a4. The ion's ENT is its parent's adjusted by the electron's Gibbs energy and by R0·T·w, and S and CP are copied from the parent.

Ions read the parent's and the electron's values from the same pass. I could add a second pass over the ions after all plain gases, but that would hide an ordering fault in the library. Instead I require K and M to be at least 1 and below I. An ion that breaks this is dropped (ENT = 1e9, S = 0, CP = 0) rather than built from values belonging to another temperature.

FK walks the condensed data blocks in AK. Each block holds a count X followed by X intervals of six values: an upper limit and b1..b5. T belongs to the first interval whose limit is not below T. If no limit is high enough, the species is dropped. With F8 set, only the last interval is tried. If a block would run past RK or past the end of AK, or its count is negative, that species and all later ones are dropped, since the blocks no longer line up with the species. When SPRING is set and JA is still 0, the first limit met that lies in [T1, T2) becomes T. JA is set to 1 and the walk restarts from the first condensed species. I use a loop that returns a restart flag rather than recursion, and I deliberately keep R and C unchanged: the gases and R, C catch up with the new T at the next FUNC call. On the pinned limit, if an upper phase exists, CK gets the lower phase's enthalpy minus the upper phase's at the same R, and IC records the species.

The constants that depend on float rounding, kQFactor, get a static_assert so the value cannot drift quietly. I still need to check that the selection code writes the kind and the ±K·1e10 reference in the form this code decodes. It probably does, since it uses the same 1e10 scale and the same six-value interval size.

Tests should cover the following:
- a plain gas against hand-computed polynomial values;
- a positive ion below 2000 K, between nodes, and at or above 6000 K;
- a negative ion;
- an ion placed before its parent, which must come out as 1e9;
- pinning that happens exactly once per call, with the right CK and IC;
- F8 restricting the walk to the last interval;
- a truncated AK that drops the tail;
- both senses of FU with SHY.